The PATH check does not recognise some entries that Windows itself treats as naming the folder. An entry wrapped in double quotes, such as "C:\Tools\bin", is reported as absent, so Installer may add a duplicate. Case is also only ignored for plain ASCII letters: CAFÉ and café, ЖУК and жук, or full-width Ａ and ａ count as different folders, and double-byte code pages can be misread. A whole-entry quoted item should match, and letters of the system's ANSI code page should compare ignoring case. Multi-byte characters must never be split or mistaken for a backslash.

Today the item parameter table pins a fully quoted entry like "C:\Tools\bin" as not naming C:\Tools\bin, and the test name says the match is only up to case and one trailing backslash. Windows strips a pair of quotes around a PATH entry when it searches, so the current answer is wrong: IsInPath reports the folder missing and the installer may append it again. The case comparison is probably a byte-wise ASCII fold. That explains why accented or Cyrillic letters in the 1252 and 1251 code pages do not match their other case.

For quotes I want the narrow rule Windows follows. Quotes count only when they wrap the whole entry. The inside may still end in one backslash, so "c:\tools\BIN\" matches. A quote that covers only part of the path, a missing closing quote, or a space just inside the opening quote must not match. I will not trim inside the quotes, because Windows does not either. The existing rows for a trailing space, forward slashes, a doubled backslash and an unexpanded %TOOLS% stay false. The bare folder comparison is a different question from matching a PATH entry, so it should keep treating a leading quote as part of the name. The code-page test states this by expecting that comparison to agree with item matching except when the item starts with a quote.

Case folding is the harder part. Making the byte-wise fold wider is not enough for double-byte code pages like 932. There, Ａ and ａ are the pairs 0x82 0x60 and 0x82 0x81, so their trail bytes differ even though the characters are case variants. Katakana 0x83 0x41 and 0x83 0x61 have trail bytes that look like ASCII A and a, yet they are distinct characters and must not be folded together. So the comparison has to walk characters by lead byte and fold whole characters under the active code page. Stripping the trailing backslash has the same trap. In 表, 0x95 0x5C, the trail byte is 0x5C, and a naive "ends with backslash" check would chop it. The scan must know whether the last 0x5C is a trail byte.

The tests must also run on POSIX, where there is no ANSI code page. The backend takes the code page from KILNWORKS_ANSI_CODEPAGE, so each row sets that variable for its scope with a scoped environment guard. The code-page names are cp1252, cp1251 and cp932, and the variable gets the number without the "cp" prefix. On Windows the active code page cannot be switched per test. There I only run rows whose code page equals GetDefaultTextEncoding, and I skip with a message if no row applies. This relies on GetDefaultTextEncoding returning names in the "cp" form, which needs a check. The new includes bring in the environment and test-support headers plus optional.

The table pins positive and negative cases for each code page. These cover an accented letter against its unaccented base, a Cyrillic letter that differs by one character, the full-width pair, the katakana pair whose trail bytes look like ASCII letters, and 表 both with and without a real trailing backslash. A quoted 1252 row checks that quote stripping and folding work together.

The implementation side still needs a look. The item matcher has to gain the whole-entry quote rule, and the folder-name comparison needs a code-page-aware fold and a lead-byte-aware backslash strip. Both probably sit with IsInPath in the helpers, and I should confirm that other callers of the folder comparison do not expect the old ASCII-only behaviour.